When the first-run login dialog is cancelled, choosing "Connect" should ask for a user name again instead of going ahead with none. Also, if the client cannot listen on its port, the user should be told that other users cannot connect to them.

Today the window seems to ask for a name only at start-up. If the user cancels, the "Connect" action probably goes ahead with no stored name. I plan one private helper in MainWindow, ConnectAskingForName, that shows the login dialog first when no name is stored and otherwise just connects. Start-up and action_Connect would both go through it, so the check lives in one place rather than in each caller. For listening failures I plan a public slot, OnListeningFailed(quint16, QString), that takes the port and the reason and posts a notice saying others cannot reach the user on that port. Whatever emits the failure still needs to be connected to it.

In the test, the answerer now rejects the login dialog while m_loginName is empty and still accepts message boxes. It should pin down that a cancelled first run ends with the error box and the login dialog seen. Then, with m_loginName set to "alice", triggering action_Connect should show the dialog a second time, log in and chat. Cancelling that second dialog is an edge case I want to get right too: it should leave the window unconnected and not loop.